Image records in the globals currently treat the whole globals record as their owner, so the image code depends on the host's globals and on its pending-neighbour header. Image records should instead point at a small holder that carries only what they need, the run's buffer procs. That loosens the coupling so the image code stands more on its own.

Today ResetBufferSlots and InitStartState pass globals itself as the owner to InitImageRecord. RefreshGlobalsPointers then re-points the thumbnail, every entry of images and the work image at globals whenever the handle moves. So the image record's owner is typed to the entire globals, and the globals header pulls in pending_neighbour_types.h. I'll embed an ImageOwner in GlobalsRecord and point every record at it. I won't use a separate allocation, because an embedded member moves with the handle and keeps refresh to one field. The header then includes image_record.h, filter_tables.h and the nets stub in place of the pending-neighbour header.

ResetBufferSlots has to zero the owner and fill bufferProcs before it inits the records. Refresh has to update bufferProcs as well as each record's owner and allocator. The work image only exists when workRecord is set. The shell test should check that images[0] and thumbnailImage both point at &Globals()->imageOwner after the handle moves.